The test that kills settings writers at random moments also checks that the surviving file has mode 0600 whenever any change landed. That is not what this test is about. It should check only that the file is whole, holds an earlier state, and keeps every flushed change.

For each killed writer, the test finds which earlier state the file matches. It expects that prefix to reach at least made / 5 * 5, the changes flushed so far. It then calls ::stat on the file and expects `(info.st_mode & 0777) == 0600` unless the prefix is 0. Finally it looks in the directory for leftover `defaults.json.corrupt-` files. The permission check ties a crash-consistency test to how the writer sets file modes. When that assertion fails, it reads as a wholeness failure at a random kill point, which misleads.

I will drop the stat call and its expectation. Since nothing else here needs `<sys/stat.h>`, that include goes too. The prefix bound and the corrupt-file scan stay as they are, and they are what the test should pin down. If the 0600 mode still matters, it belongs in a direct, deterministic test of the writer. I still need to check whether one exists.